Some libraries we link print messages straight to standard error. The MP3 decoder, for example, complains when an MP3 is cut short. Those lines show up even under --quiet. When the report is JSON on standard error (because standard output carries audio), they land in the middle of it and make it unparseable.

What a library says about a file should instead appear as one of that file's warnings in the report. Quiet runs should stay silent, and the JSON should stay valid.

Console currently writes its own messages with fputs on the stderr stream and then calls fflush. This covers error lines, the status line and the escape sequence that clears that line. reportToStandardError just sets reportDescriptor to 2. Everything therefore assumes descriptor 2 is the user's terminal or stream. For library output to be collected, descriptor 2 probably has to be redirected early in main into some capture, with the real destination kept aside. Once that happens, Console writing to stderr or to descriptor 2 would feed its own output into the capture too.

So Console has to write to the saved real descriptor that the new capture code exposes through libraryMessages::terminal(). I'll route error, status and clearLocked through one small helper that calls writeFully on that descriptor. It passes no interrupt flag and ignores the result, because a failure on standard error can't be reported anywhere. Moving off the C stream also removes any buffering, so the fflush calls go away, including the one in out() that flushed stderr before writing the report. reportToStandardError now needs the real descriptor too, so it moves out of the header and takes the mutex like the other members that touch reportDescriptor. ProgressDisplay's isatty and window-size checks need the same descriptor, or they would be testing the capture rather than the terminal. The renderer should attach whatever was captured during a file to that file's notes.

The test should cut a real MP3 short. A quiet run must exit 0 with empty standard error. A run with audio on standard output and --json must produce standard error that parses as JSON, and the file's warnings must contain "a library said: Warning: Xing".